Two library benchmarks each carry their own copy of the code that lays out a storage root of transcript-ready meetings. That code writes private files and directories, builds the capture attempt, ownership, audio legs, session and transcript, then writes a meeting record naming every file by digest. The copies are nearly line-for-line the same and already differ in small ways, such as how the audio is supplied. A change to the meeting or attempt layout has to be made twice, or one benchmark quietly stops producing meetings a rebuild accepts. There should be one definition both benchmarks use, with the same meetings as today.

In this benchmark, `make_meeting` creates "meeting-<1000 + index>" under the meetings directory with private directories for capture and transcript. It writes attempt.json, ownership.json, two 44-byte 'w' audio legs and capture/session.json. It then fills a transcript of kTurnsPerMeeting turns of kWordsPerTurn words drawn from kWords, stores it under its own digest, and writes the meeting record. It returns the five files a rebuild reads. The helpers `write_private`, `make_private_dir` and `sha` sit beside it. The other library benchmark has the same helpers and nearly the same `make_meeting`. The differences are that it takes the audio bytes as a parameter, hashes them once, and returns nothing.

The duplication is the problem. Both copies encode what a rebuild expects of a meeting: the attempt schema and its eight fields, the attestation flags, the retention rule and its policy digest, and the artifact refs. If one copy drifts, that benchmark measures rejected meetings or fails outright, and nobody notices until the numbers look odd.

I'll move the helpers and a single `make_meeting` into a header-only fixture, `library_bench_fixture.hpp`, with inline functions in their own namespace, so each benchmark just includes it. The two copies differ in word list, turn counts and audio, so those become parameters. The transcript's shape becomes a small struct holding a span over the word list plus the two counts, and the audio is a plain string. Both callers then fit. This one passes `{kWords, kTurnsPerMeeting, kWordsPerTurn}` and `std::string(44, 'w')`, which keeps today's bytes. The other passes its own `leg(...)` output. The fixture returns the file list, and the other benchmark can ignore it. I considered a common base with overrides for each benchmark, but plain parameters are simpler and cover every difference that exists.

Details to keep straight: `make_private_dir` is still used directly in this file, probably for the base and meetings directories, so I'll bring it in with a using-declaration rather than qualify every call. The span must be over `const char* const` so the existing arrays bind without copying. Inside the fixture the code has to name `session_core` explicitly, since the old files had their own aliases. The `sha` helper calls `session_core::digest::sha256_hex`. The random engine is still passed by reference and drawn in the same order, so seed 42 should yield the same transcripts. The uuid in each attempt was already random and stays so. Because the audio string is now the caller's, the fixture should hash it once and reuse that digest for both legs.

Elsewhere, the other benchmark shrinks its `make_meeting` to a thin wrapper over the fixture. Its `write_private` and `sha` go away. Any includes used only by the removed code, such as fcntl or uuid, can probably be dropped from both files, though I'll check what the rest of each file still uses. The build may need the fixture header visible to both benchmark targets.

To check it, I'll run both benchmarks and confirm the rebuild accepts every meeting, with the same meeting count as before. A quick test could build one meeting with the fixture and assert the record reads back. It should also check that each returned path exists with mode 0600, and that the transcript file's name equals its own digest.